The reference turn's frame rate does not agree with how quorvel measures its own. Today the reference counts only the time spent drawing and presenting each frame, which overstates its rate compared with quorvel's figure. The reference should measure elapsed time the way quorvel does, so that comparing the two numbers is fair and meaningful.

Right now ReferenceTurn times only the span from BeginSceneFrame through SwapBuffers and TakeEvents and adds those spans into drawing. It then reports frames / drawing. Whatever happens between those spans is left out of the rate. That covers the frame clock tick, the Advance calls, and any loop overhead or wait outside the drawing span. quorvel times itself differently: from the first frame shown to the last, less the untimed advances in between. So the two rates measure different things. I'll match quorvel's method. I record when the first frame is presented and when the latest one is presented. I also add up the time spent in TickFrameClock and the Advance loops, and the drawing time becomes lastShown − firstShown − untimed. The simpler fix would be to widen the current per-frame span. I'm not doing that, because it would still differ from quorvel at the edges.

The first frame needs care. Its advance happens before firstShown, so it must not count toward untimed, which is why I only add it when frames > 0. Over that interval there are frames − 1 gaps between presentations, so the rate is (frames − 1) / drawing. If the loop shows one frame or none, drawing is zero or meaningless. I still need to check how callers handle that. A test should pin down that the advance time is excluded and that the frame count uses frames − 1.